Every new picture is copied once more inside the view before it is shown and handed to the recording. The picture the connection thread already builds should be shared by the view and the recording, with no second copy. The control, which owns both, should pass each handled picture on to the recording, so the view no longer deals with recording.

Today `Display::handleNewFrame` takes a `SharedFrame`, makes its own `Frame` with `shared.copy()`, and hands it to the cell. Near the end, before the rate text, it calls `recordPicture`, a callback in `DisplayCallbacks`. So the view makes a full copy of every picture and is also the one that knows about recording. I am moving the recording hand-off into the control. The view then takes the picture pointer it is given, and returns 1 when there is no window, no cell or no picture. The control holds that pointer for the whole call, because the recorder may open a message box, and cells can take newer pictures during its nested event loop. The recorder takes a const `Frame&` so it does not need its own copy.

The test fixture still sets `cb.recordPicture`, and that callback is going away. `feed` has to do what the control does now. When `handleNewFrame` returns 0, it records the byte size of `shared.latest()`. When it returns nonzero, it records nothing. The tests should pin down exactly that: one recording entry for each handled picture, with the same size as that picture's bytes. They should also check that no entry appears when there is no window or no cell.